On the Size Cam screen the user has to guess a prime radius (and, for an arm follower, the arm centre), press Calc, read the pressure angles, and repeat until the cam is acceptable. There is no way to state the limits the cam must meet and have the screen propose a cam that meets them. We want the user to enter the largest allowed rise and fall pressure angles (in degrees) and a minimum surface radius. The screen should then fill in the smallest cam within those limits, say which limit decides the size, and refuse bad limits with a clear message.

The screen currently offers options, inputs and results, and Calc sizes whatever prime radius is in the box. I am adding a Design Assistant group. It holds rise and fall limit boxes (both default to 30), a minimum surface radius box that may be left blank, a best offset check box, a Suggest button and a wrapping verdict label. Suggest_Click puts its proposal into the existing input boxes instead of committing a sized cam. This keeps Calc as the single path that sizes and reports, so the user can still see and edit the proposal before calculating.

The test has to check the wiring through the screen, not just the solver. For examples 3 and 4 I set the rise limit to 25 and press Suggest. No host messages should appear, and the verdict should start with "The " and contain "decides". Calc must then also run without messages. On the model, PressMax must be at most 25 and PressMin at least -30, each within 1e-3. Because this is the smallest cam, one pressure limit should be nearly binding (within 1e-2) unless the verdict says curvature decided. I also save a snapshot of example 3, probably so I can look at whether the two-line verdict fits in the layout.

For the edge cases, fall limits of "abc", "0" and "95" must each produce exactly the message "Fall Limit must be a pressure angle above 0 and below 90 degrees." and must leave the prime radius unchanged. A minimum surface radius of -1 must produce one message that begins with "Min Surface Radius must be 0 or a positive length". I reset the fall limit to 30 first so that its error does not mask this one. I only match the start of that message, since its wording may go on to describe what a blank box means.